The calculator's per-function and per-field descriptions (captions, parameter names, defaults, range limits, rules, and the evaluate and format hooks) are known everywhere as "specs". The word fits poorly: these records describe a function and its fields for the user interface, the command line and the tables, and "spec" can be read as a specification or test spec. The names of the types, the lookup function and the local variables should say plainly that they describe a function or field. Nothing the user sees or gets as output should change.

Today this file reads each function's description through SpecOf, which returns a FunctionSpec, and walks its fields as FieldSpec records. InRange and ReadField take a FieldSpec. NamedParameters, ReadInput and Compute each hold a local named spec. Compute reads HasInverse, evaluate, format and domainRule from it. The types carry no rules of their own. They are constant tables of data plus two hooks, and the rest of the code only reads them.

The need is a naming one. The records say what a function is called, which fields it shows, how each field is captioned and bounded, and which rule text goes with a bad entry. I mean to call the types FunctionAbout and FieldAbout and the lookup AboutFunction, so that a reader sees a description being consulted. I am also renaming the locals from spec to about, so that the variable name matches its type. If only the types changed, code like spec.fields[i] next to a FunctionAbout would still carry the old word.

I could keep the old names as aliases so the rename can land one piece at a time. But every user of these types belongs to the same project, and a leftover alias would let both words live on side by side, which is what I want to end. So I am doing the whole rename in one step, with no alias. A nearby idea would be to rename the fields too, or to give domainRule, evaluate and format new names. I am leaving all of those alone. They already describe themselves, and changing them would make a simple rename harder to review.

A pure rename has few edge cases, but I need to keep behaviour exactly the same. The bounds check in InRange, with lowOpen choosing between > and >=, must stay as it is. So must the percentile test in ReadField, where inverse holds and there is no parameter. The Edit_1 fault that Compute pushes with the domain rule stays, and so does the FloatScope check before logging. I am not touching any of that logic. Beyond this file, the header that declares the types and SpecOf has to change. So does the table of functions, including the constexpr helpers like DegreesOfFreedom and Count and the InEnumOrder check. The tables code, with XIndex, IsParameter, ParameterList, KindsOf and its step and probability fields, must change too, along with the command-line code for ParseCommand, InverseFunctionNames and FunctionHelp. FieldDefault and FieldCaption take the description as an argument, so their declarations probably need the new type as well. I still need to grep for any comment or test that says "spec" and update it.

For tests, the main guard is that everything compiles with no old name left behind. Existing tests should pass without any change to their expected values. It is worth pinning down that Compute still gives the same values and fault rules for a valid input, a field out of range, and inputs whose combination leaves the domain. The command-line help text and the list of inverse functions should also come out byte for byte the same. Any test that calls SpecOf directly needs to call AboutFunction instead.